The benchmark host and the test suites hard-code "/tmp" for their scratch directories and files. They break or litter wherever /tmp is unsuitable or a different temporary location is configured. Scratch space should come from the configured temporary folder, and it should be cleaned up without shelling out.

In this benchmark file, Host() builds a private directory from a fixed "/tmp/radkym-bench-XXXXXX" char array and passes it through mkdtemp. At exit it removes the directory by running "rm -rf" through std::system, with the path wrapped in single quotes. That ties the bench to /tmp and depends on a shell. Quoting is fragile as well, since a path holding a quote would break the command.

I want to build the template from the shared scratch-folder helper's TemporaryFolder() and remove it with its RemoveTree, as the realm test now does. The pattern becomes a static std::string, and I pass &dir[0] to mkdtemp. It must stay static because the atexit lambda captures nothing and refers to it by name. "privateDir" still gets the path with a trailing slash. If mkdtemp fails, the program still exits. A check should confirm the directory lands under the configured temporary folder and is gone after the run.